Two things about event numbers are not covered and may be wrong. The number shown in the event grid's first column should always be the number the event was actually logged with. That must hold in network mode, including when another computer has just moved the shared number file, and in local mode, where arrivals and confirmed zero positions bump the count. Also, at a station using the Julian numbering scheme, clearing the last event must not touch either event number file, and the number box must show the cleared event's number again so it can be reused.

The record-event tests today only check what reaches the log files, the number files, the number box Text1(5) and the network mode. The network case has another computer write 15 into the shared EventNumber.txt between a Bongo and a Station Arrival. The tests then expect the logged numbers 11 and 16, the file to hold 16, and the box to show 17. The local case expects 11, 13 and 15 from the bump rules. No record-event test looks at column 0 of the EventLog grid. If the grid row took its number from a different moment than the log line did, nothing would catch it. Examples would be before the reread of the shared file, or before the arrival or zero-position bump. I still need to check where the grid row's number comes from in the record path.

My fix is to make the grid row carry the same number that is written to the log. In the network test I want EventLog(2,0) to be "16", the number the arrival was logged with after the other station's write. It should not be 11 plus something, or 17. In the local test rows 1 to 3 must read 11, 13 and 15, so the skip of 2 after an arrival and after the confirmed zero position shows up in the grid too. I join the three cells with a separator and compare them in one assertion. A mismatch then prints the whole row sequence at once.

Clear-last under the Julian scheme needs its own test. Its number is not a counter read from EventNumber.txt. The existing clear-last test covers the counter scheme: after events 10 and 11, the next event reuses 11 with the "erase previous event ;" comment, and the number file goes back to 11. I could reuse that path and write the number file back for every scheme. But for Julian there is no counter to restore, and writing one would corrupt the shared file for counter-scheme stations. So the Julian path leaves both files alone.

The new test seeds setting 19 as JULIAN and records a Bongo. It reads EventLog(1,0) as "159.0300" and advances the clock by 60000. Then it confirms the question and clicks Command1(3). Afterwards Text1(5) must show "159.0300" again, not a value computed from the advanced clock. The shared number file must still read "10\r\n", and C:\RuvekGPS\EventNumber.txt must not exist. The clock advance is the point of the test. Without it, recomputing the Julian number from the current time would pass by accident.

Edge cases I keep in mind: in local mode the grid must follow the local file's sequence. The network number must come from the reread value, not a value cached at start. Clear-last must still do nothing at all before any event has been recorded. The existing BeforeAnyEvent test guards that, and I leave it alone.

Besides the record and clear-last code, the other number tests belong with this one. These cover an unreadable or blank number file, a station that gave the file up and counts from 1, and a last-event file pulled on a later timer tick. They check that the grid, the box and the logs agree, and that no event is logged without a number. If they fail, the grid numbering probably needs the same single source of truth there.